In the test fixture setup, the `write` call for "reason-disagrees.tsv" puts its string literal on the same line as the file name. Its continuation lines are pushed far right, unlike the neighbouring multi-line `write` calls. The layout should match the rest of the block so the fixtures stay easy to read and diff.

The `scratch()` helper builds fixture files through repeated `write(name, contents)` calls. When the contents run to several lines, the call breaks after the file name and the concatenated literal pieces sit on their own lines, indented together. The "reason-disagrees.tsv" entry does not follow this. Its first literal comes right after the name, and the second piece is aligned under it deep in the line. This is probably leftover hand formatting, and it makes this entry look different from the rest.

I'll break the call after the file name and indent both literal pieces the same way as the JSON fixture above it. The bytes written do not change. The text still holds an IP row with an empty second field and "private", then the summary lines with "loopback". No test behaviour changes, so the existing tests that read this fixture are enough. Nothing else needs to change. A formatter run over the file would give the same result.